When a message box, exception box or text-input prompt is closed from the keyboard (Enter, Escape and similar), the key that closes it does not stay with the dialog. It also acts on the window underneath, which can trigger an unintended action right after the dialog goes away. Closing any of these modal dialogs with the keyboard should end with the dialog alone, and leave the application in the state the user chose.

Right now `MessageDlg`, `ShowMessage`, `InputQuery` and `ShowExceptionBox` each build a `QMessageBox` or `QInputDialog` on the stack and call `exec()` on it directly. Nothing watches the keyboard around that modal loop. So whatever is left of the closing keystroke, such as its release or an auto-repeat, probably goes to whichever widget gets focus back. I want one small RAII helper, constructed with the dialog pointer, that is active only while `exec()` runs and keeps the closing key from spilling into the parent. Patching each call site with its own event filter would mean four copies of the same logic. An RAII object also cleans up on every exit path. Handling this inside `dialogParent()` would not cover the dialog's own lifetime.

The guard's lifetime needs care. In `MessageDlg` I put it in an inner block around `exec()`, so it is gone before `clickedButton()` is read and the result mapped, including the help-button and `esc` fallback. In `InputQuery` I store the `exec()` result in a local and close the scope before comparing it with `QDialog::Accepted` and reading `textValue()`. In `ShowMessage` and `ShowExceptionBox`, `exec()` is the last statement, so a plain local is enough. The nested `QMessageBox::information` opened from the help button is not guarded, which may deserve a look. The new header and its source also have to be added to the build. A test should open each dialog, close it with Enter and with Escape, and check that the parent receives no stray key event. It should also check that the return values are unchanged, for example that Escape in `InputQuery` still returns false.